The command-line sampler prints one JSON line per tick. Now that the store reads the volume and the trash on threads of their own, a line is written before those reads come back, so disk and trash figures show up a tick late or not at all. Each line should carry the figures its own tick asked for. A slow or hung volume must still not hold up the output past the store's limit for a read.

Today the main loop pauses, calls store.tick(), then formats sampleJson(store) and writes it right away. With disk and trash reads moved onto worker threads, tick() only starts them, and their results reach the store through queued events. Nothing in this loop runs the event loop, so those results never arrive while the line is being built. The fix is to spin a local QEventLoop after the tick until store.isReadingDisk() goes false, which I check on each ticked signal. It also needs a QTimer single shot at StatsStore::diskReadLimit so a statvfs stuck on a dead mount can't freeze the output. I also call processEvents() before the tick so anything that landed during the pause is applied first.

The edge case is a read still running from an earlier tick. If isReadingDisk() is already true before tick(), this tick didn't start that read, so I don't wait for it and print what the store has. That keeps one hung volume from costing a full limit on every line. If nothing is reading after the tick, I return at once. The store's tests need to wait on isReadingDisk() now, using qWaitFor. Those tests should pin down that a held read doesn't block the store and that a late result still lands.